The tests that drive modal dialogs (the product picker in the order form, the message box icons) never check that their dialog handler actually ran. If the dialog never opens, the failure shows up later as a puzzling value mismatch, or not at all. Each such test should fail plainly and at once when the expected modal did not appear.

Right now each test registers a handler with AlAbrirModal, fires the action, and then compares whatever the handler captured: `actual`, `seleccionadas`, `descripcion`, `imagen`. If the picker or message box never opens, the handler never runs. The captured values keep their defaults, so the test fails on something like `actual` being -1 instead of 2. That reads like a selection bug, not "no dialog appeared". Checking inside the lambda cannot catch this, because a handler that is never called checks nothing. A QVERIFY inside it would also only return from the lambda.

So I want AlAbrirModal to hand back an indicator that the handler has finished, probably a shared flag that it sets after the callback runs. The flag has to outlive the helper's own scope. Each test keeps the result (`hecho`, `elegida`) and calls QVERIFY on it right after the triggering click or the Mensajes::MsgBox call, before the QCOMPAREs. That makes "the modal appeared and was handled" the first assertion. I'll do this at every call site: both picker paths in the order test (the checked row and the current-but-unselected row), and each icon iteration in the message box loop. The flag is per call, so one iteration's success can't mask another's. How the helper deals with a handler that never fires, such as a pending timer or a leftover registration, still needs a look so it can't leak into a later test.